The command-line tool can only preview and grid disc kernels. It cannot show a motion-blur kernel at a chosen angle, and it cannot tell which cell of a grid looks best or where a cell rings or amplifies noise. It also cannot report what kind of blur a section has.

Users who script deblurring from the terminal need all of this so they can choose a preset and radius without the GUI. That means an `estimate` command, an `--angle` option on preview and grid, an `--artefacts` map on preview, and `--estimate` and `--rank` switches on grid.

The usage table in kCommands lists preview with only --preset, --step, --at and the mask options, and grid with only --at, --presets and --steps. Each row holds a name, a synopsis, a description and a run function, and printUsage probably prints them. The command implementations are gaining angle, artefacts, estimate and rank handling, plus a new RunEstimate entry point. The table has to describe them, or the help text misleads users and the new command cannot be reached at all.

I am extending the existing preview and grid rows and adding an "estimate" row wired to RunEstimate, rather than adding separate rank or artefact commands. Rank and artefacts reuse the same preview queue and section, so they fit as options. The descriptions spell out the output formats scripts will parse. The rank line has the columns preset, step, score, detail%, halo and noise. The estimate line reads 'shape=disc|motion|none radius=R angle=A confidence=C'. I also mark --angle and --estimate as alternatives in grid. RunEstimate needs a declaration, probably in Commands.h. Tests should check that the estimate output matches the printed format and that the rank lines appear best first.